Three small rough edges in the main window need fixing. The About box always says "ver.1.46", whatever version was actually built, so it goes stale with every release. The Help menu items and the guide do nothing visible when the manual page is missing or no browser can show it. The player gets no feedback and no way to reach the manual. Instead, they should get a clear message naming the file to open by hand. Finally, when the main window is moved, the floating button over the command bar stays behind.

Today the About dialog template hard-codes the string "ver.1.46" in its third static item. The help commands (contents, search, help-on-help, and the guide) call WinHelpA directly and ignore its result. The main window procedure has no WM_MOVE case, so moving the window probably falls through to default handling and nothing repositions the floating button. Each of these is a separate gap, but all three sit in this file's menu and window code, so I'm handling them together.

For the version, the build already provides QORV_VERSION. I'll expose it through a gameVersion() accessor next to gameTitle() and gameMakerName(), and build the "ver." prefix in one place. The template item stores a const char*, so the composed string must outlive the template. A function-local static std::string gives it that lifetime, and it is built on first use even though the registration runs during static initialisation. That avoids any ordering worry between translation units. Keeping the "ver." wording keeps the dialog looking as it does now.

For the manual, the root cause is that WinHelpA claimed success whether or not openHelp showed the page. Its backend may have nothing to show the page with. The help layer is changing to return FALSE when the page is missing, the command is not one it opens, or openHelp fails. It is also splitting out helpPagePath, which gives the page's absolute UTF-8 path whether or not the file exists. That split is what I need. On failure I want to tell the player which file to open, and the existing helpPageUrl returns empty whenever the file is absent. So I'm adding a small openManual wrapper here rather than putting UI into the help layer. It tries WinHelpA, and if that returns FALSE it shows a MessageBoxA with an exclamation icon. The box explains that the manual could not be opened and gives the path. The path is UTF-8 and the message box takes CP932, so it goes through utf8ToCp932. All four menu commands route through the wrapper inside the same runWrapped call as before, so command-bar disabling around them stays the same.

One edge case is an empty path. helpPagePath returns empty for an unknown command or an empty stem. Every command used here is one it handles, and the help file names come from getHelpFileName and getGuideFileName. So in practice a path should always be present, but the message would just end without one if not. HELP_PARTIALKEY still passes an empty key, so a successful open still goes to the index fragment, which helpPageUrl keeps producing.

For moving the window, the floating button is its own top-level window laid over the command bar. I'll handle WM_MOVE by looking up window handle 11 and, if it exists, sending it kMsgFloatPlace so it recomputes its spot. I'm not moving it by a delta here, because the button already knows how to place itself. The case returns 0 like the neighbouring handled messages. The handle lookup guards against the button not yet existing during creation.

Tests should pin down several things. The About text must equal "ver." followed by QORV_VERSION. helpPagePath must lower-case the stem, map help-on-help to help.html, and return a path even for a missing file. WinHelpA must return FALSE when openHelp fails or the page is absent. A failed help command must produce a message box containing the expected path. A WM_MOVE with a registered button must deliver kMsgFloatPlace to it.